When a listing ends inside its last block, before the SHT operand of that block's ENDS, the assembler should report it clearly. The error should name the unfinished block, for example "block without its closing ENDS <cut.cpi>". The complete blocks before it should still be written, and the cut-off block should not. Without this, a truncated listing is hard to diagnose.

The assembler reads a listing as a run of blocks, each closed by an ENDS with an SHT operand. A listing can stop early in two ways: it has no ENDS at all after the header and the body, or it has "POP ENDS" with nothing after ENDS. I need to check how the block reader handles end of input in each state. It probably falls out of the loop without an error, or it raises a generic syntax error that doesn't say which block was left open. I want one E0019 "Sintax" message that names the open block's script file. It should carry the listing file and the line where input ran out. Only the broken block should be dropped, and everything already closed should still be emitted.

The test builds a good "t.cpi" block followed by each of the two truncated variants. For both, it expects the exact formatted message for vol.cod at line 7. It also checks that Nuevo/m/t.cpi exists and Nuevo/m/cut.cpi does not. The output directory is cleared before each variant so that files left from the first case don't hide a missing write in the second.